When the harmonics sweep is interrupted or the meter stops partway, the orders already read are thrown away. When orders are missing, the exit status still says success. I want whatever was received written, with gaps as empty rows, and an exit status that scripts can recognise as a partial sweep.

Today `HarmonicsCli::swept` writes only when the outcome end is `Complete`. A cancelled sweep ends with NotWritten and "nothing written". Any other end goes to NoMeter, even if sixty orders arrived. A complete run with holes in `spectrum.missing()` exits with Done and only a message, so `$?` hides the gap. The help text matches this: it promises one row per order, lists no partial-sweep status and gives a duration that is probably out of date now. The new CSV columns (read time, wiring) probably come from the row writer elsewhere, and the help has to describe them.

I'll key the decision on `spectrum.received()` instead of the end reason. With zero orders, the old Cancelled→NotWritten and other→NoMeter paths stay. With any orders, the file is written. I then pick the exit code from why the sweep stopped. NotOnHarmonicPage, NoAnswer, PortFailed and LeftHarmonicPage still count as meter trouble and give 2. A run-through or a local cancel with gaps gives a new Incomplete status, 5, which the help must list. I could map every partial sweep to 5, but that would hide a dead meter from scripts.

The message names the destination: standard output or the file path. It handles singular and plural counts. Tests should cover:
- no orders after a cancel gives 3;
- a partial cancel gives a written file and 5;
- a partial NoAnswer gives a written file and 2;
- a full sweep gives 0 and no message;
- the "1 order" and "1 missing" wording.